Test scripts can move the pointer and click buttons, but they cannot turn the mouse wheel. Anything that responds to scrolling therefore has no scripted test. Scripts should be able to say "wheel N" to turn the wheel N notches where the pointer is. Positive N turns it away from the person and negative N turns it towards them.

Today a script step can be a key, typed text, a held arrow, a pointer move, a button click, a wait, a snapshot, a dump or one of the expectations. StepKind has no entry for the wheel, and ScriptStep has no field to carry a turn. I add a WHEEL kind next to MOUSE and CLICK, plus a notches count on ScriptStep. I keep it separate from count, which HOLD already uses. I also document the step in the header comment, including which direction is positive.

Other places need matching changes. The keyword table needs "wheel". ParseArguments has to accept exactly one number. I limit it to -100 to 100 and reject zero, since a turn of no notches is almost certainly a slip in the script. RunStep hands the notches to platform::QueueWheel at the current pointer position. Tests should pin down that a wrong argument count, zero and out-of-range values are refused, and that both signs reach the program.